The settings dialog gives no way to say where the ledger lives. Users who want to keep their books on a shared server, or move back to a local ledger, cannot do it from inside the program. Add a "帐本位置" entry under the 系统 group in settings. Choosing it should open an editor for the ledger's location. When the place changes, the main window should pick up the other ledger at once.

CSettingsDlg builds its tree from a fixed list of groups and leaves. Today the 系统 group ends with 密码, 添加家庭成员, 删除家庭成员, 恢复备份 and 回收站. MakeEditor maps a leaf's text to a dialog. For 回收站 it already forwards the child dialog's recordsRestored signal to the settings dialog's own signal, so the main window can act on it. I follow the same pattern for 帐本位置. I append the leaf after 回收站, and in MakeEditor I create a CLedgerPlaceDlg and connect its ledgerPlaceChanged signal to a new ledgerPlaceChanged signal on CSettingsDlg. That signal is declared in the header next to recordsRestored. Forwarding the signal keeps the settings dialog from knowing how a ledger is reopened. The main window, which probably connects this in MakeSettings, owns that work in ChangeLedgerPlace: it reloads the list files and the ledger and starts following the server.

The leaf's position matters, because the settings test compares the full flattened tree text in order. The test's expected list needs "  帐本位置" right after "  回收站". Its table of leaves and expected classes should gain {"帐本位置", "CLedgerPlaceDlg"}, so MakeEditor is proven to return the right kind of dialog. I still need to check that CLedgerPlaceDlg exists under lists/ with that signal. I also need to check that the main window really connects the forwarded signal.